At start-up, painting the first frame's tall gradient areas (the bottom panels and the splitter handle) makes Qt start its global thread pool to share out the fill. The gradients should be drawn on the painting thread alone, with exactly the same pixels as today.

Today GradientPanel::paintEvent and the splitter handle's paintEvent each fill their whole rect with one QPainter::fillRect call and a gradient brush. Per the header comment I am about to write, Qt spreads a gradient fill of many lines over its global thread pool, and the first such fill starts those threads during the first frame. My understanding is that Qt's threshold for sharing a fill out is 96 lines. So I want a shared helper in the interface-colours header that fills the rect in bands of 64 lines, the last band shorter. Each band then stays on the painting thread. Putting the helper in one place lets both widgets use it, so mainwindowbars has to include the header.

There is one catch. Each band is a fill of its own, so a gradient in object-bounding mode is re-mapped to each band. That is only correct when the gradient runs across the bands (left to right), as the splitter handle's does. I will note this next to the splitter's gradient. The panel's gradient uses logical coordinates, so it is unaffected. A test should compare an image painted in bands with one painted in a single fill. It should cover a vertical logical gradient with a seam and a short last band, a horizontal object-bounding one, and a rect exactly one band tall.